The loopback HTTP test server always answers at once and in one piece. That leaves no way to test how the update check behaves against a slow or stalled server. One case is a server that says nothing for a long time. The other is a server that trickles the body out byte by byte. The update check's time limit and its cancellation when the editor closes both need tests against such servers. The test server should be able to act like both. It should also stop cleanly when the client hangs up or when the server shuts down.

Right now `answer` builds the status line and headers, adds `Content-Length` when asked to, and sends head and body together with `sendAll`, then shuts down the write side. I want two new knobs on `Reply`. `silentMs` is a delay before any byte of the head goes out. `byteIntervalMs` is a gap before each byte of the body. When the interval is zero or less, the old single `sendAll` path stays, so existing routes behave exactly as before. When it is positive, the head goes out whole and the body goes out one `::send` of one byte at a time, with `MSG_NOSIGNAL` so a closed peer cannot kill the process.

A plain `sleep_for` for the whole wait would make the serving thread hang for the full twenty seconds the tests ask for, even after the client gives up or the server is torn down. So I wait through a `pause` helper instead. It sleeps in 2 ms steps and checks `stopping` each time. It also does a non-blocking `MSG_PEEK` `recv`, where a return of 0 means the peer closed. If either is true, `pause` returns false and `answer` returns at once, without sending or shutting down. The tests that need this are the update-check one, where a silent route and a trickling route must each fail within about twice a 1.5 s `fetchTimeLimit`, and the editor one, where closing during a silent check must not block.